The stress tests that count audio blocks skipped for the engine lock excuse a skip only when the run-queue delay from schedstat is large. Time the thread loses in other ways, such as a virtual machine's processor being taken away, never shows up there, so load-induced skips get blamed on the code under test. The timed span should also report how much processor time the thread actually got, so tests can tell how long it was off the processor.

Right now ThreadSpanTimer::time records only the wall-clock start and end and the change in run-queue delay read from /proc/thread-self/schedstat. A thread can be kept from running in ways that counter does not cover: a hypervisor stealing the virtual processor, or the thread sleeping. So a span can be long while runDelay stays small. The tests then call the skip unexplained even though load caused it. The reliable measure is the wall length minus the thread's own CPU time. The support header already provides threadCpuTime(), and one stress test samples it by hand around a call. I will include that header here, sample it inside time() next to the runDelay reads, store the difference as processorTime, and add offProcessor() as length() minus processorTime. I keep runDelay, because a caller may still want it for host calls.

Callers have to change too. The stress test that read threadCpuTime itself should use span.processorTime and drop its own include. Both unexplainedLockSkips helpers should sum the block's off-processor time with the largest off-processor time among overlapping holders and compare that sum with kSchedulerStretch. Off-processor time counts sleep too, so spans that sleep would look stretched. The audio path does not sleep, so that is fine there. A test should pin down that processorTime never exceeds length() for a busy call, and that a sleep inside the call shows up in offProcessor().